The fuzz target for the bundle installer always calls the installer with the same-version check turned off, so that path is never fuzzed. A bundle whose sub-image matches what is already on flash or in the slot file should be left out, with a "same version as existing image. Skipping update..." line printed for it. Nothing checks that the right sub-images are skipped, that the skipped ones leave partitions and slot files alone, or that the message count is correct. The fuzzer should exercise this mode and check all of it against a model of the expected result.

At present, LLVMFuzzerTestOneInput takes the slot from bit 0 of the first byte, the ask/direct choice from bit 1, and the long-answer variant from bit 2. It then calls install_bundle with false as the second argument, so the skip-same mode never runs. The model, expected_install, walks the bundle under the header rules. It copies each flash sub-image into its partition, writes the application into the slot file, and records the selected slot. The model has no notion of a sub-image being left out.

I take bit 3 of the first byte as the switch for the same-version test. I pass it to install_bundle and to the model alike. That way, one corpus covers both modes and the existing bits keep their meaning. I also extend the file comment to say that the first byte now chooses this as well.

The model needs a statement of the rule, not a call into the installer's own comparison. For a flash target, the installed header is the first 16 bytes of the partition as the model currently holds it. For a payload_only partition (the boot loader), those 16 bytes sit at offset 240, and the crc word, the first 4 bytes of the header, is excluded from the comparison. For an application, the installed header is the first 16 bytes of the slot file for the chosen slot. There is nothing to compare, and so no skip, if the slot was never written. A slot file shorter than 16 bytes is compared with zero fill. This check must read the running model state, not the initial flash. An earlier sub-image in the same bundle may already have written that partition or slot, and a later identical header must then be skipped.

I place the skip where it belongs in the order of the model's checks. For flash types, it comes after the target and limit checks, which can still end the install. It comes before the partition-size check, because a skipped image never reaches a flash write. For applications, it comes after the soundness check. A skip advances offset by h.t, does not set installed, does not touch selected, and increments a new skipped counter in Expected. I am assuming the installer orders its checks the same way. That still needs a look against the installer source. If the order differs, the fuzzer will flag a mismatch in the result or in the contents, and I will have to decide which side is wrong.

In the model, the header pointer I compare against is `at`, the start of the sub-image, for both kinds. For a payload_only partition, the 16 bytes at offset 240 of the partition should be the header that was stored there, given how data and length are chosen. I want to confirm that this matches how the partition image is laid out. Shorter partitions would be a concern for the read at 240, but the boot loader partition should be large enough.

For the checks, the existing comparisons of result, partitions, slot files and the register already cover the side effects once the model knows about skips. On top of that, I count the occurrences of "same version as existing image. Skipping update..." in the captured output and require that count to equal x.skipped. This pins down that each skip is announced exactly once and never printed when nothing was skipped, which also covers the path where the mode is off.